The download-and-install pipeline, the multi-threaded curl downloader and the package runner all read their settings straight from the global InstallerSettings singleton. That covers the download type, whether curl is ready, whether to wait for the running product to quit, and the extra package switches. Tests therefore have to change process-wide state, save it in SetUp and restore it in TearDown or in scoped helpers. One forgotten restore leaks into later tests. The pipeline pieces should take these values as explicit inputs from their caller, so each test sets only what it needs and the pieces no longer depend on the app layer.

Today CDownloadInstaller::Start reads InstallerSettings::Instance() for DownloadType. It logs that value and passes it to CreateDownloader. StartUninstaller checks InstallerSettings::Instance().InstallNew to decide whether to poll for the product process before uninstalling. CInstaller::BuildCommandLine appends InstallerSettings::Instance().InstCmd as extra switches. The curl downloader test sets InstallerSettings::Instance().CurlReady directly, which suggests the downloader also reads CurlReady from the singleton, though I need to confirm that. Because of these reads, the pipeline test fixture copies the whole settings object in SetUp and writes it back in TearDown. The installer test has a ScopedInstCmd class whose only job is to swap InstCmd for one test.

The cause is a dependency that runs the wrong way. Library code in the download and install layers reaches up into the app's configuration object. I will have InstallerSettings hand out plain option values instead. A Pipeline() method builds a PipelineOptions. It holds a download sub-struct with the type and whether the HTTP library is ready, plus waitForProductToQuit from InstallNew and packageSwitches from InstCmd. CDownloadInstaller takes a PipelineOptions by value as its second constructor argument and keeps it in options_. Start passes options_.download to CreateDownloader and hands options_.packageSwitches to the package runner. CInstaller gets a public ExtraSwitches member, set like ProcessAdmin and InstallLanguage, and BuildCommandLine appends it only when it is non-empty, just as before. I will also add an Analytics() method on the settings that builds an AnalyticsOptions the same way, so analytics can move off the singleton too.

One alternative the code suggests is to keep the singleton and make tests inject into it more carefully. That still leaves hidden global state and the risk of ordering bugs. Another is to pass the whole InstallerSettings object down. That keeps the include dependency and exposes far more than the pipeline needs. Small option structs keep the coupling narrow. I copy the options by value so the pipeline can't see later changes to the settings while it runs.

Some details matter. The KT_LOG of DL_TYPE must now log options_.download.type. The InstallNew wait loop keeps checking Stopped() as it does now. Extra switches still go after -inslang and before -instdir, so the order of the command line stays the same. A default-built PipelineOptions has to match what tests relied on before. The download type and the HTTP-ready flag should probably default to the values the settings held before. Otherwise tests that never set them change behaviour, so I need to check the defaults in the struct. Every caller of the CDownloadInstaller constructor outside the tests also needs updating, and should probably pass InstallerSettings::Instance().Pipeline(). Whoever builds CMTCurlDownloader has to pass DownloadOptions as well.

In the tests, the pipeline fixture drops saved_ and the installer_settings include and holds a PipelineOptions options_ that each test changes locally. The failing-download test sets options_.download.type to 3. The InstallNew test sets options_.waitForProductToQuit. Each construction passes options_. The curl downloader test holds a DownloadOptions and sets httpLibraryReady per case, so the manual reset to true goes away. The installer tests replace ScopedInstCmd with runner.ExtraSwitches.

The tests should check three things. A download type given through the options really drives the downloader, so the old version stays when the probe fails. waitForProductToQuit holds the uninstall back until the product ends. The extra switches reach the package command line exactly as written, quotes included. None of this should need any global state to be touched.